Choosing "Send to OneNote", "Send by email" or "Send to Kindle" through the normal command path only says the command is not available. This happens even though the mailnote add-on already implements the OneNote export and email sending. These commands should reach that add-on code when it is present, so users can actually send a page from the command menu or a key binding.

The command table maps command-send-email, command-send-onenote, command-send-onenote/ and command-send-kindle to notAvailable. For a window with a browser, that handler reports "not available", and otherwise it returns kNotHandled. The mailnote layer sits above the controller, so the table can't reference its functions directly without an upward dependency. I'll add an extensible(command) handler. It looks up a CommandExtension from a registry in command_extensions.h when the command runs, not when the table is built. If an extension is registered, the handler runs it when the window has a browser and returns kNotHandled when it doesn't, which matches notAvailable's window check. If nothing is registered, it falls back to notAvailable. The lookup happens at dispatch time because commandTable is a static that may be built before the add-on registers. registerMailNoteCommands fills the registry, and the host's runActions has to call it after loading bindings.

In the OneNote test I'll call registerMailNoteCommands and dispatch command-send-onenote. I expect a return of 2, no messages and exactly one page file. Then I'll dispatch command-send-onenote/ with that page's brace-wrapped id. It should append to the same page and not create a second file, so I check for two outlines. A host test should cover email: with no From/To settings, nothing lands in the outbox. Once both addresses are set, exactly one .eml file appears, containing both addresses and text/html.